Affine drawing (rotated, stretched, quad and tiled draws) misbehaves when callers pass extreme values such as huge offsets, huge or tiny scales, or NaN. The starting texture coordinates of a span become enormous or non-finite. Such calls should draw nothing or clip cleanly and never sample garbage, rather than corrupting memory or producing undefined results.

In Gfx_DrawAffine each span computes its starting source coordinates u0 and v0 from the affine coefficients at the span's first pixel centre, X = x0 + 0.5. These values then go straight into Index and the per-pixel stepping. With a tiled draw whose offset or scale is extreme, or with a near-singular inverse from a tiny rotation scale or NaN input, u0 and v0 can be huge or NaN. Converting those to an integer, or stepping from them, is undefined. For wrapped draws I first reduce u0 and v0 modulo src.w and src.h with std::fmod. The texture repeats, so starting from the same phase inside one tile gives the same pixels while keeping the numbers small.

After that I skip the span whenever either coordinate is not finite or its magnitude reaches 1e9. I write the check as a negated less-than so that NaN also fails it. I only clamp at the span start. The per-pixel deltas still need a look to confirm they can't blow up across a span. The test calls every draw entry point with INT32 extremes, 3e38, NaN, a zero scale and degenerate quads. It should pin down that each returns 0 and doesn't crash.